When AlignRecords has to build the local neighbour tables for both records, it wipes each whole table in one long fill before building it. That fill is a single large, uninterrupted write over countB or countA entries ahead of any real work. We want the same result, with every structure starting from a zeroed state before it is filled, but with the clearing folded into the build so each entry is cleared just before it is used. Matching results and error codes must not change.

Today the non-swap branch of AlignRecords first builds the ridge count table for b, then memsets sizeof(LocalStructure) times countB bytes of neighboursB to zero, then calls BuildLocalStructures. It does the same for a with neighboursA and countA. BuildLocalStructures already walks each entry p from 0 to n and sets coreDistance to INT_MAX and count to 0, but it leaves the other fields alone. That is why the caller zeroes the table up front. The cost is one long fill over the whole table before any structure is built.

I plan to move the zeroing into the per-entry loop. Inside the loop, each LocalStructure is assigned a value-initialised LocalStructure just before its fields are set, so it is cleared in small pieces as it is reached. To keep existing callers of BuildLocalStructures unchanged, that function stays as a thin wrapper with clearing off. A new variant takes a clear flag, and AlignRecords calls it with true. I prefer a flag over always clearing because other callers may rely on BuildLocalStructures not touching fields it does not set; I still need to check who else calls it. One difference matters: the memset covered countB or countA entries, while the loop clears n entries. I need to confirm that n equals the record's minutia count here. If it does not, entries past n would no longer be zeroed. Early returns on a null record, a null out pointer or a negative radius happen before any clearing, whereas the memset used to run before those checks.

The header needs the new declaration. A test should build tables for both records on the non-swap path, starting from tables filled with garbage. It should then check that every built structure matches what the old memset path produced, including fields the builder never sets, and that alignment scores are unchanged.